The Classic and Vexa scanner steps each carry their own copy of the inquiry exchange: clearing the request block, sending inquiry, and showing the not-ready or not-found message on failure. Any fix to one copy can miss the other. Both should share one behaviour.

Today `ClassicSteps::identify` and `VexaSteps::identify` do the same thing in the same order. Each takes `driverState().blocks.inquiry` and zeroes `kInquiryClearedBytes` from `kInquiryClearedOffset`. Each then calls the transport with `FunctionCode::Inquiry`, and on a nonzero status shows `ScannerNotReady` when the status equals `ScannerStatus::NotReady`, otherwise `ScannerNotFound`, and returns false. I'll move this into the shared scanner-helpers file next to `sendAbort` and `reportScannerError`, since those already wrap single calls to the transport.

The helper returns the block pointer, or null on failure. That lets each `identify` keep reading `modelDigits` and `adapter` from the reply without reaching back into the driver state, and it keeps the model-specific handling in the callers. The header gets the declaration and a comment. A test should check both outcomes. A NotReady status must give the not-ready message and null, any other nonzero status the not-found message and null, and status zero must return the same block, with only the stated range cleared before the call.